A scene saved at one drawing size cannot be read back correctly at another. Reading a saved scene ignores the size named in its first-line header. The renderer and the window should respect that saved size so that scenes saved from scaled or resized runs load again.

Today SavedSceneText writes a header line of the form "# Kaldra scene, WxH", optionally followed by ", seed N". Nothing reads that size back. The renderer calls ReadScene with its own width and height, and DrawingSession does the same with width_ and height_. A scene saved at a larger size, for instance after scaling, then has its ends refused as off the canvas. I want a small parser, SavedSize, that takes the text and returns the width and height from that first line, or none. It has to accept a byte-order mark in front of the header. After the height it accepts only the end of the text, a comma, '\n' or '\r'. Zero and negative sides are rejected, and I apply no upper bound, because each caller judges the range itself.

Putting the parser next to SavedSceneText keeps the header format in one file. The renderer uses the saved size unless --size is given, and fails with a message when the size falls outside kMinRenderSide to kMaxRenderSide. The window clamps the saved size to its own canvas with std::min. Tests should cover the BOM, a trailing seed, CRLF line ends, a missing 'x', trailing junk after the height, and zero sizes.